The graph engine offers no way to take individual nodes out of a graph or to read edges back by node id. Today the only ways to shrink the graph are clearing all of it or pruning fan-out. Python callers need two things. They need to delete chosen nodes together with every edge that points at them, without disturbing the order of the rest. They also need to fetch (source, target, weight) edges for a list of ids.

The store today holds nodes in a NodeTable. Each node has a list header in lists_ and its edges in targets_ and weights_. Reading exists only one node at a time through edges_of, and shrinking goes only through clear_graph or prune_fan_out. Dropping a node is harder than it looks. Linear probing means I cannot just empty a slot, so the table has to drop ids and hand out new indices. Every surviving target index in the edge arrays then has to be remapped.

I plan remove_nodes(ids) as a single pass over the edges. Surviving nodes keep their relative order, so their place in propagation does not change, and each list keeps its order. Unknown and repeated ids are ignored. A removed id that comes back is a new node at the end with an empty list. All allocation happens before anything is mutated, so std::bad_alloc leaves the graph whole. It returns the number of edges removed.

For reading I add edge_records(ids), which returns EdgeRecord values (source id, target id, quantised weight) in the order the ids are given. A repeated id appears again; an unknown id yields nothing.

Tests should pin down several things:
- surviving order and edge order after removal;
- incoming edges to removed nodes being gone;
- the returned count;
- removing the same id twice;
- re-adding a removed id;
- the results of get_edges.